A damaged or hostile ZIP entry can make the reader allocate huge buffers. When an entry's headers claim a large compressed or uncompressed size that still falls within the whole-in-memory limit, the reader allocates buffers of the claimed size before finding out that the data cannot back it up. This happens even when the container holds only a few bytes. Such entries should be reported as damaged with the usual messages, "container truncated" or "data shorter than its recorded size", without the claimed-size allocation. Otherwise a tiny file can exhaust memory.

Today readData inflates an entry whole in memory whenever both compressedSize and size are within kWholeEntryLimit. It allocates an input string of compressedSize bytes and an output array of size + 1 bytes, trusting both numbers. checkLocalHeader checks only that dataOffset leaves room for the local header, then sets the span end at dataOffset + compressedSize. So a header claiming just under the limit produces allocations of that size before any read fails. The constructor already fstats the file but does not keep the size.

There are two causes, and each needs its own fix. For the compressed size, I keep the file size from fstat in a new member fileSize_ and reject the entry in checkLocalHeader before any buffer is sized. The entry is rejected when dataOffset exceeds the file size, or when compressedSize exceeds fileSize_ - dataOffset. Writing the bound as a subtraction after the offset check avoids overflow from adding a large claimed size to the offset. The uncompressed size cannot be checked against the file, but deflate cannot expand by more than 1032 to 1 (258 bytes from two bits). When size / 1032 exceeds compressedSize, the entry can't be what it claims. I considered rejecting such an entry outright, but I would rather send it down the streaming path. That path presumably reports "data shorter than its recorded size" when the stream ends early, so the message stays the same as for other short entries. That path's behaviour on such an entry still needs a check. The ratio check sits beside the existing limits in readData's condition.

The test should cover three cases by patching sizes in both the local header and the central record so the entry still opens. The first is a deflated entry whose uncompressed size is out of reach. The second is a deflated entry whose compressed size runs past the end. The third is a stored entry with both sizes patched. Each should give a damaged result with the matching message, and the test should check that the largest allocation stays far below the claimed size.